The admin endpoint's /healthz reports healthy whenever the endpoint's loop answers its probe, even while no Token is configured. In that state the service cannot trust any signature, so it answers nothing useful. Operators need /healthz to fail in that state, so a load balancer or monitor notices. They also want a way to get WeChat's callback addresses as ready-to-include nginx "allow …;" lines ending in "deny all;". Until a list has been fetched, that output must never be a lone "deny all;", since that would shut WeChat out.

Today AdminServer takes two positional arguments, a Probe and a metrics function. It serves /healthz from whether the probe's answer arrives before kHealthWait, /metrics from the metrics text, and 404 for everything else. Neither handler knows anything about the Token or WeChat's address list. Because of that, an instance with no Token reports "ok", even though the endpoint now refuses to trust signatures without one.

I need two new inputs, and both should be optional. A constructor that keeps growing positional std::function parameters is hard to read and easy to get wrong. So I'm folding them into a Handlers struct with probe, metrics, tokenSet and callbackIps, and making the constructor explicit. Callers that don't care can pass empty functions. A missing tokenSet means the Token counts as set. A missing callbackIps means no list, ever. The existing health test then builds its Handlers with two empty braces and keeps its behaviour. Other constructions of AdminServer in the project probably need the same update; that still needs a look.

The Token check in AnswerHealth runs before the probe and its timer are set up. It answers 503 with the body "no Token" straight away. For /callback-ips, callbackIps returns an optional vector of entries like "a.b.c.d" or "a.b.c.d/n". When it returns nothing, the answer is a 503 whose body is a comment line with no "deny" in it. That way an nginx include of that output can't lock WeChat out. When there is a list, each entry becomes "allow X;\n", followed by "deny all;\n". The handlers run on the admin thread, while whatever fetches the list may update it elsewhere. So the caller's getter has to do its own locking, and the test models that with a mutex.

The new test should first check that with tokenSet false, /healthz starts with "HTTP/1.1 503" and the body is exactly "no Token". It should then flip the flag and check that the body becomes "ok". For /callback-ips with no list, it should check for a 503 with no "deny" anywhere in the body. Once a two-entry list is set under the lock, one a bare address and one a CIDR range, the body should be exactly the two allow lines followed by "deny all;". The header comments should also be rewritten to describe all three endpoints.